The CardDAV CLI test that stops the server mid-run is very slow to set up. It uploads 300 cards one PUT at a time, and Radicale takes longer to answer each PUT as the book grows. The test only needs enough cards that the run is still under way when the server goes away. Filling the book should be fast, and the test should check the exact number of cards it previews.

Today StoppingTheServerMidRunFailsClearlyAndTheCacheCatchesUp loops 300 times and calls putCard for each card, asserting 201 every time. Then it only checks that more than 100 entries were previewed. The cost is in the server: each PUT takes longer as the book fills. The benchmark program already avoids this. It stops the server, writes .vcf files into storage() under collection-root/alice/<book>, and starts the server again. I want to move that into the test server class as a seed(book, cards) method that takes a QMap of file name to card bytes. It should return false when a write fails or the restart fails, so callers can assert on it. The benchmark then calls seed instead of carrying its own copy. The folder path should be built from User rather than hard-coding alice.

With seeding cheap, the test can also cut the count to 80. That still files each card first name first, so the run is probably still long enough to be interrupted. Because the cards are written straight to disk, the preview count is now known exactly, and ASSERT_EQ to 80 is stronger than the old lower bound. The helper needs QMap included. The benchmark's warm-up step should also change: instead of adding a throwaway account, it can send one Depth 1 PROPFIND for getetag and require a 207.